The online payment form gets the customer's text wrong. Name, street, postcode, city, e-mail, description, seller or shop id, currency and client version all go into the Przelewy24 and Allpay forms exactly as typed. So a company called "Foto & Syn s.c." has its name cut at the "&". A "+" arrives as a blank, and "=" or "%" garble the field. Payments then show wrong or truncated customer details. The services should receive every value whole. Everything else should stay as it is, including blanks, Polish letters and slashes, because the services read these values unencoded.

In BuildPaymentRequest, the Przelewy24 branch builds its form by plain concatenation. It uses clientVersion, the seller, the client's imie and nazwisko, ulica, kod, miasto, email and the description, all untouched. The comment above it says the service reads the values unencoded. The Allpay branch fills its template through a single multi-argument arg call with the raw id, currency, description and clientVersion. Whatever the customer typed becomes part of the form syntax. An "&" starts a new field, an "=" splits a key from its value in the wrong place, a "+" decodes as a space, and a "%" starts an escape. So the problem is not in one branch; every value field in both forms is exposed.

I don't want to run these values through full URL encoding such as UrlEncode. That would encode blanks, Polish letters and slashes too, and the service relies on reading those as they are. UrlEncode also goes through code page 1250 and can fail. What I need is narrower: percent-encode exactly "%", "&", "+" and "=", and leave every other character alone. The form then decodes back to the typed text and nothing else changes. A small helper in the encoding code does this one character at a time. Because of that, a "%" in the input never gets escaped twice. I also want a byte-level twin of the helper for bodies that are already encoded. In the Przelewy24 branch, a short lambda keeps the long concatenation readable. I keep building by concatenation so a typed "%1" stays literal. In Allpay, arg substitutes every placeholder in one pass, so an escaped "%25" inside a value is not substituted again.

Some parts stay unescaped on purpose. The amount, the order number and the "pl" literal can't hold those characters. baseAddress and the return URLs are ours, and their "?retok=1&p24_return_url_error=" sequence is meant to form separate fields, so escaping them would break the layout. I escape the first name, the blank and the surname together as one value. That gives the same result as escaping each part, and it reads as the single p24_klient field it is. The TEST_OK and TEST_ERR descriptions in demo mode contain none of the four characters, so they pass through unchanged. The comment should say the values go in as typed except for those four characters.

A unit test should pin down the helper itself. "Foto & Syn s.c." should become "Foto %26 Syn s.c.", and "a=b+c%d" should become "a%3Db%2Bc%25d". A string with Polish letters, slashes, blanks, "?" and "#" should come back unchanged, and the byte variant should leave high bytes alone. Beyond that, the same four characters in a customer's details should reach a form-decoding server whole. That is worth checking end to end against the lab server with a name and a street that contain them.